The uiprobe tool and at least one other probe tool each carry an identical copy of the JSON string-escaping routine. Any fix to escaping has to be made twice, and the copies can drift apart. I want one shared definition used by every probe, so their output stays consistent.

Right now uiprobe defines `Json` in its anonymous namespace. It wraps text in quotes and backslash-escapes `"` and `\`. Any byte below 0x20 or at or above 0x7F becomes `\u%04x` of that single byte. The sibling tool that uses aclapi has a copy with exactly the same logic. Both are file-local, so nothing stops them from diverging. I'll move the function into a shared `Json.h`, include it at the top of both files, and delete the local copies. That is simpler than keeping the duplicates in sync by hand.

The header has to provide `std::string Json(const std::string&)` with the same signature and behaviour, so call sites stay unchanged. It probably needs to be `inline` to avoid multiple-definition problems if it is ever linked into more than one translation unit. It also needs its own includes for `<string>` and `<cstdio>`. Other probe tools may have further copies, and I should look for them too.

A test should pin down the current output: quotes and backslashes escaped, control characters and high bytes emitted per byte as `\u00XX`. That way the output of each tool stays byte-for-byte the same.